The print test keeps its own private copies of the PDF resolution (1200 dpi, QPrinter::HighResolution) and of twips per inch. When the app's page geometry or unit conversion changes, these copies can silently drift from it. The test should measure expected sizes using the app's own definitions instead.

This test file defines kPdfDpi as 1200, commented as QPrinter::HighResolution into a PDF, and kTwipsPerInch as 1440, then presumably turns page measurements into device pixels with them. Those values duplicate knowledge the application already owns. The unit conversion likely lives in core/base/units.h, and the page and sheet geometry likely lives in qt/pages/page_sheet.h. If either side changes, the test would go on checking against stale numbers and could pass or fail for the wrong reason.

I'll drop both constants and include those two headers, so the expectations come from the same helpers the drawing code uses. I still need to check what names units.h and page_sheet.h actually expose, and rewrite every use of kPdfDpi and kTwipsPerInch to go through them. The test should still confirm that the printed start-up picture lands at the size and position on the PDF page that the shared geometry predicts. It should not compare against literal numbers.